In the plug-ins settings page, the summary line under each plug-in's name is meant to appear in the faded secondary text colour. Before installation it does. Once a plug-in is installed, its row sits inside a link button, and the summary takes on the button's text colour and loses the fade. It also does not follow a switch between light and dark appearance the way a freshly built page does. The summary should stay secondary once installed and after an appearance switch, matching a new page.

Each plug-in row is built in PluginsSettings::row as a plain content widget holding an icon label, the name and the summary. Before installation the row appears on its own and the summary's palette resolves to the faded secondary text. For an installed plug-in, rebuildList probably places that same content inside a link button so the whole row can be clicked. The child labels then inherit the button's roles. The summary's foreground becomes the button text colour instead of the window text colour that the secondary shade is derived from.

The smallest fix is to have the content widget claim QPalette::Window as its background role. The labels then resolve their colours against the window, as they do outside the button, and no second palette override is needed for installed rows. Setting an explicit colour on the summary label would also work, but it would freeze that colour. When the application palette switches to dark, the row would keep the light shade. Fixing the role keeps colour resolution dynamic. I still need to check that the name label and the icon, whose accent is resolved from palette(), look right inside the button.

The test needs to pin down three things. First, in light appearance the summary of an uninstalled plug-in equals Theme::secondaryText of the application palette, and clicking install does not change it once the rebuilt list has shown after processEvents. Second, after switching to dark, the existing view's summary colour changes, matches a freshly constructed PluginsSettings, and equals the dark secondary text. Third, since the installed row and the old hidden one may both hold a label with the same text, the lookup considers only visible labels. A guard object restores the light palette afterwards.